When a response record arrives, BromServer::FileRecord decodes it with recordtext::DecodeRecord on the engine's calling thread, and ResultStore::Add then builds a uid and cleans text there too. During a burst of responses this work slows the engine's thread. Handing a record to the store should cost the caller little more than a copy. Records should still come out decoded and cleaned exactly as today.

Right now FileRecord calls recordtext::DecodeRecord on the incoming bytes, then fills keypad, keypadId, value and question before calling store->Add. All of that happens on whatever thread the engine delivers on. The store already runs its own thread, so the decoding can move there. I copy the raw value into StoreRecord's fixed 16-byte raw array and set rawLength. The store's thread then decodes it, assigns the uid and cleans the text before spooling. This keeps the hand-over a memcpy plus a short lock. I prefer it to a separate queue of raw buffers because the record type stays the single thing the store accepts.

Edge cases come from the bounds. A zero length would leave rawLength at 0, which the store reads as "already decoded". A length over the array's size does not fit at all. In both cases I keep decoding inline, as the code does now. The store's decode has to clear question for types without one. A test should check that a raw record ends up identical to an inline-decoded one, and that empty and oversized values still carry their text.